The fuzz harnesses flood stderr with Qt warnings whenever Qt rejects a path, for example one containing a NUL byte. At thousands of runs a second this noise buries useful output. Qt warnings should be silenced during fuzzing, while fatal Qt errors still stop the run visibly.

This shared fuzz header already holds the failure helper and the check macro that the harnesses use. Nothing in it touches Qt's message output, so Qt's default handler prints every warning. Each time Qt refuses an odd path, which fuzz input produces constantly, it writes to stderr. I want a small inline helper here that installs a message handler through qInstallMessageHandler. The handler drops every message except QtFatalMsg. For that one it prints the text and calls std::abort, so a fatal error still ends the run and the fuzzer records a crash. That requires pulling in QtGlobal.

I prefer this to filtering inside each harness because all three harnesses build their TempHome in a static initializer lambda in home(). Calling the helper there installs the handler once, before any drive setup. A test should check that a path with a NUL no longer prints anything, and that qFatal still aborts.